When products are received through the receipt window, money amounts show with as few decimals as the value needs. The product editor shows a sale price of "12,5" and a value of "21". The confirmation grid footers read "122,5", "29,4" and "151,9", and an empty grid shows "0". Elsewhere in the application amounts are already shown with two decimals, so these screens look inconsistent and are harder to read as money. Every amount on the receipt screens should always show exactly two decimals, for example "12,50", "21,00", "151,90" and "0,00".

Today the receipt test expects amounts without trailing zeros. In the product editor, edPretIesire shows "12,5" after picking Adeziv, and edValFTVA shows "21" after entering 2 at 10,5. edPretU shows "100" and edTotal401 shows "124" when the price is worked back from a total of 124. In the confirmation window, the wwDBGrid1 footers for ValoareFTVA, TVA and Total read "122,5", "29,4" and "151,9", and the Total footer drops to "0" once the lines are emptied. The values shown with two decimals today, such as edTotal4426 "5,04" and edTotal401 "26,04", probably only look right because they need two digits anyway.

The cause seems to be that the temporary receipt lines table, adoTMP, has no display format on its money fields. Other datasets already set displayFormat "0.00" on their price fields in Tdm::declareDataSets, for example adoFisa and adoToateMat for Pret and pretiesire. adoTMP needs the same treatment for PretUn, ValoareFTVA, TVA, Total and pretiesire. I prefer that over formatting strings by hand in each editor or grid. The grid columns, the footers and probably the editor fields bound to those fields then pick up the format from one place, in line with how the other datasets work. I still need to confirm that the editor line edits actually take their text from the adoTMP field formats. If any of them compute and fill their own text, those spots need the same two-decimal rule.

The edge cases are whole numbers, which must gain ",00" (21, 100, 124), and zero, which must read "0,00" even in a footer over an empty table. The comma as decimal separator has to stay, since the tests compare against locale text. Values that already have two decimals, like 5,04 and 26,04, should not change.

Other tests move with this. The main window's buyer balance panel becomes "Sold cumparator: 0,00". The payment dialog's RestPlata is better checked against literal strings, "0,00" and "499,50", than against a helper that builds the expected text with the same formatting code, because that helper would hide exactly this kind of change.

In the receipt test I update every expectation to two decimals. I also add checks on single cells of the first line, not only on the footers: ValoareFTVA "21,00" and PretUn "10,50". That pins the grid cells themselves to the format, and not just the aggregates. The emptied-footer check becomes "0,00", which makes sure the format still applies when there are no rows.